Every host lookup builds its "object required" message up front: it concatenates the kind, the name and the view into a fresh string even when the object is present. This costs an allocation on every hot lookup path, only to label a failure. The message text should be built only when the lookup actually fails, and it must read exactly as it does today.

In lookUp, four of the calls to need get a label built eagerly with std::string concatenation and .c_str(), for example "item array " + l.array + " AsItem". That happens four times per lookup even though the label is only read when the pointer is null. The same pattern shows up in readValue and CopyEntryText. I could cache the label in a local string, as CopyEntryText already does with `what`. That still builds it on every call. Instead, hm::need gets an overload taking a kind, the name as a const std::string&, and an optional view suffix, and it joins them inside the failure branch.

The view suffix carries its own leading space (" AsItem"), so callers pass it exactly as the old strings had it. The message must still read "object required: item array X AsItem is Nothing". Callers passing a plain literal, such as "Kernel" or "Log", keep the old const char* overload. The `what` local in CopyEntryText goes away, and its HostError text has to be spelled out in full. A test should pin the exact message for both the bare kind/name form and the form with a view.